The simulated graphics output only describes its modes and the current one. It has nothing on its screen, so the program under test cannot read back what the firmware drew, such as its boot logo. The simulation should hold a screen for the current mode that starts black. Tests should be able to draw a bitmap on it the way firmware draws its logo, including rotated, and the program should be able to read the screen back through the protocol's Blt call.

Today SimGraphicsOutput keeps Modes and a current mode, and its Output hands out QueryMode, which fills pool buffers and fails through SimFirmware::FailCall. In the protocol header, Blt is a bare pointer kept only for the layout, so the simulated screen has no pixels at all. I want to hold the current mode's screen as a flat vector of 0xRRGGBB values, row by row from the top. It should size from Current_'s HorizontalResolution and VerticalResolution and start black. A small At(X, Y) accessor gives tests direct access. A Draw helper takes the uncompressed 24- or 32-bit bitmaps that AcpiBuilder::Bitmap makes and places them at X, Y, turned some number of quarter turns clockwise. That mirrors firmware drawing a rotated logo, and anything falling off the edge is clipped instead of faulting.

Blt should honour EfiBltVideoToBltBuffer. It should respect Delta, with 0 meaning Width pixels, and convert to the Blue/Green/Red/Reserved pixel layout. Like QueryMode, it should fail through FailCall. Draw has to handle bottom-up and top-down row order and padded rows. Tests should pin down that clipping happens at every edge, that each of the four rotations maps pixels correctly, and that a Blt readback matches At.